The table type that holds haplotype alleles is named `allele_table` and included from "input/allele_table.hpp". That name no longer describes what the type is. The search code, including the column-transposition helpers, should take the table under its new name, `fast_genotype_matrix`, so the names read consistently across the codebase.

This file transposes 64-column blocks of a bit table so the search can read columns directly. `transpose_column_block` and `prepare_column_bits` both take `const allele_table&`. They use its `haplotype_count` and `kind == cell_kind::bits`, and they store its address in `column_bits::table`. The header now declares `column_bits::table` as `const fast_genotype_matrix*` and includes "input/fast_genotype_matrix.hpp", so the definitions here have to match or they will not compile.

I am only changing the parameter types. The transposition logic, the assert on `kept_blocks >= 2` and the block bookkeeping stay as they are. I assume the renamed type keeps the same members, `kind` and `bit_row` included, but that still needs a check. Other users, such as the partition and counter files, are being renamed at the same time. Because behaviour should not change, the existing transposition and carrier-count tests should pass unmodified, and a build should confirm that no `allele_table` references are left.